Two reconnection tests are switched off today because the room server forgets a room as soon as its last member leaves. If the server restarts on the same port, or every member's connection drops at once, the members' rejoins come back as "room not found". The engine ignores that answer and reports "reconnected", so each member ends up alone. The room server now keeps an emptied room for a grace period and can save its rooms to a state file that survives a restart. These two scenarios should be tested again against a server set up that way.

Right now RoomServerRestartedOnTheSamePort and EveryMembersConnectionDropsAtOnce carry the DISABLED_ prefix. Their comments explain why. A restarted talvox-server knows no rooms. A server that stays up removes a room the moment it empties, so the rejoins that come a second later are refused. The header comment at the top of the file says the same: the first two ways of losing the server are off. Only the single-member drop through a relay runs, because there the room never empties.

The room server side now supports keeping an emptied room for a grace period, and keeping rooms across a restart in a state file. So the tests can run again if they start the server with that behaviour switched on. The test harness offers server::TestServer::StateArgs(path, seconds) and a StateDir helper that gives a temporary directory. Start and StartOnPort take those arguments. I'll use a grace of 60 seconds. That should be far longer than any rejoin window here, so the test doesn't race the expiry.

For the restart test, the important part is that the stopped server and its replacement share the same state file. I build serverArgs once from dir.File("rooms") and pass the same value to both Start and StartOnPort(port, serverArgs). I also assert that dir.Path() isn't empty, so a failure to create the directory shows up clearly and not as a confusing rejoin failure. The drop test keeps one server process running, so it needs no persistence. I pass an empty path with the grace period, which I expect means "grace only, no file". I should confirm that StateArgs treats an empty path that way and doesn't produce a bad flag.

The test bodies stay as they are. ExpectAllBackAndTalking and the OpenCount check already state the outcome I want. After the loss, all three members should be back in the room and hearing each other, not sitting alone after a false "reconnected". The devices should all end up closed afterwards. I rewrite the comments above both tests and the header so they describe the grace period and state file the tests now rely on, and drop the old explanation of why they were off. The engine still ignores an "error" reply to a rejoin. That is a separate problem and doesn't change here. These tests now take the path where the reply is "joined".